The statistics window has its own CSV save flow. The new generator comparison window also needs to save a CSV. It should behave the same way: same folder handling, the ".csv" ending added, the same question before replacing a file, whole-or-nothing writing and the same error message. Nobody should copy this logic by hand.

Today StatistikFenster::csvSpeichern does everything inline. It picks csvOrdner_ or, when that is empty, QDir::currentPath(). It asks dialoge_.dateiSpeichern with "statistik.csv" and the CSV filter, and appends ".csv" when QFileInfo finds no suffix. It then asks ersetzenErlaubt, writes with dateiErsetzen, shows a critical message naming the native path when the write fails, and only on success stores the absolute folder. A second window that exports a table would have to repeat all of this. I move the flow into this header next to ersetzenErlaubt, as csvSpeichernDialog. It takes the title, the suggested name, the bytes, and the folder by reference so the caller's memory updates.

Edge cases to keep: a cancelled dialog returns without touching the folder, and so does a refused replacement. A failed write shows the message and also leaves the folder unchanged. The folder is updated only after a successful write. Tests through a fake Dialoge should pin all of these down. They should also check that "x.txt" keeps its ending while "x" becomes "x.csv", and that an empty folder falls back to the current path. QByteArray needs an include here.